Opening a WAV file the reader cannot take directly (float, 24/32-bit PCM, extensible, ADPCM, mu-law and so on) first writes a full 16-bit PCM copy to a temporary file and then reads that copy back. This doubles the disk traffic and needs scratch space as large as the decoded sound. It also splits the progress bar into a conversion stage and a separate reading stage. Such files should load straight into the sound with the same samples, format, length and refusal reasons as before. No temporary file should exist at any point during the load.

Today LoadWav creates an UnnamedTempFile before anything else. When NeedsConversion(header) is true, it runs ConvertToPcmWav into that file and then swaps `source` for the temporary path. After that it opens a MappedFileStream on whichever file it ended up with. The progress bar gets conversionShare from the converter's SubProgress, or, for a plain file, from a direct Advance. The reading share then covers the read of the copy. So the cost of the intermediate file is an entire extra write and read of the sound.

I would rather decode straight into the buffer's stores than keep the copy in some lighter form. The converter already produces whole 16-bit little-endian frames. If I put its file writing behind an output interface, one output can keep writing the WAV for ConvertToPcmWav and another can fill the stores, exposed as DecodeWavInto. The stores version has to refuse exactly what the WAV reader would refuse in the copy, such as too many channels, and it has to give the same reasons. That is why I pull the reader's format check out into CheckLoadableFormat, so both paths share it.

In LoadWav the conversion branch then gives the whole progress range to one SubProgress, checks for a cancel afterwards, and returns early. The temporary file and the `source` variable go away, and the plain path always advances conversionShare once the file is open. On failure the buffer must be left empty. Damaged files may state a length far beyond what they hold, so the stores should grow as frames arrive rather than being sized from the header. A test should load a multi-block float WAV, compare the result with the 16-bit copy, and count temporary files every time the bar moves, expecting none.